In the list and finder forms, entries are only as wide as the visible list. Long lines get cut off, and the user cannot scroll sideways to read them. Each entry should be a fixed 1400 pixels wide so the list scrolls horizontally over long lines.

ListForm::FormShow and FinderForm::btnCercaClick both fill lstRecords through listforms::fillList, once with the entries callback's result and once with the search result. Neither sets an item width, so the list takes its width from the content and its viewport. Long lines therefore have no fixed scroll width. I want both paths to go through one protected helper on ListForm that fills the list and then gives every item a size hint of 1400 wide. Both forms then behave the same. For the height I take sizeHintForRow(0), so rows keep their natural height. When the list is empty the helper returns early, because there is no row 0 to measure.

I am not changing listforms::fillList itself. Other callers may rely on it, and I would rather not alter them. The test should check two things in the customers finder after a search. The visual rect of an item should be 1400 wide. The horizontal scrollbar maximum plus the viewport width should also equal 1400. The header comment should state the width.